The accessibility tests only follow a few named paths: the city choice, login, registration and agreement. Several home-screen tiles (maintenance, washing, repair, insurance, annual inspection, rescue, and the "coming soon" tile) are not covered. Neither are the rows in lists filled from server replies, such as nearby shops, cities, garage cars and the car brand, series and engine pickers. A screen-reader user has to be able to find and press each of these by its visible name. Each one has to lead to the right screen, or to the expected alert for tiles and rows that only pop a message.

Today the test's `press` helper builds an `AccessibilityTree` of the window. It checks that `faults()` is empty and then presses the element with the given name. `follow` goes through steps written as "name>ScreenClass" and compares `topScreenClass()` with the part after the '>'. This covers static screens. List rows whose names arrive in a server reply are different: the step can run before the reply has filled the list. In that case `press` finds nothing and fails, even though the row would appear a moment later.

My first thought is to wait in `press` until the named element exists. To do that I need to ask the tree whether a press would succeed without actually pressing. So `AccessibilityTree::press` gets a mode argument, `Press` or `Dry`, with `Press` as the default. `Dry` returns true once it finds an element, before it runs any action. The existing behaviour and callers stay as they are. `press` then does `QTest::qWaitFor` on a dry press before the real one. I prefer this to adding a separate `find`-style wait in the test, because the dry press uses exactly the same matching rule as the real press.

The second need is steps that do not change the top screen. The "敬请期待" tile and a garage car row both raise an alert. So I let the outcome part of a step start with "alert:". In that case `follow` compares `m_app->alert()->message()` with the rest of the text, using an empty string when there is no alert, inside `QTRY_COMPARE` so the check can wait for the alert to appear. All other outcomes still compare the screen class.

There is also a screen in the car-model flow where the first add-car row must be tapped, and it is not reachable by name. For that I add a literal step, "tap:first add-car row". It calls `AppHarness::tapRow` on the top screen's "tableView" child at row 0. It is a special case, but it keeps the rest of the flow on names. The `AlertController` and `QAbstractItemView` includes come along with these two changes.

For the new coverage, I add the seven home tiles as rows of the existing logged-out navigation data. Insurance sends a logged-out user to `LoginViewController`. I also add a new data-driven test, `listRowsByName`. Each row scripts server replies in the form "action=json". The split is at the first '=', so '=' characters inside the JSON body do not break the parsing. The test stores a username token so the app counts as logged in, launches to the tab bar, and follows the steps. Some ids arrive as strings and others as numbers ("137" next to 138; 22, 20202). Mixing them checks that names still show up whichever way the server types the ids.

The tests should pin down several things. A row fed from a reply can be pressed by its name once the reply arrives. Each name leads to the intended screen. A province header in the city list keeps you on `PlaceViewController`, while a city leads back to `FirstPageViewController`. The garage car row produces the "设为默认车辆" alert. The brand, series and engine pickers chain through to `AddCarViewController`. One risk remains: a name that never appears makes `qWaitFor` run until its default timeout before the real press fails. That is slower, but it is still reported as a failure.